The replay tool keeps its own table that maps script words such as "start", "pause" or "stage3" to menu commands. This list is separate from the main menu's item table. When a menu item is added or renamed, the two can drift apart, and a script may then name a command the menu no longer has, or miss a new one. The script names should live with the menu items themselves, so each command's script name is declared once. The words scripts already use should keep working unchanged.

Right now ScriptMenuItem does a linear search over kMenuNames, a file-local array of name/TMenuItemId pairs. Nothing ties that array to the TMenuItem entries the menu is built from. The duplication is the real problem: any edit to the menu has to be mirrored here by hand, and the compiler cannot catch it if that step is forgotten.

I'm putting a script_name field on TMenuItem, next to name and caption. It is nullptr for bar menus and separators, since scripts never invoke those. TMainMenu gets a FindScriptName lookup alongside FindShortcut. ScriptMenuItem then just asks a function-local static TMainMenu for the answer. Building one instance is slightly odd, because only its item table is wanted and the enabled and checked states are never read, so I'll note that in a comment. I could expose the item table as a free constant instead. But the menu class already owns the lookups, and FindShortcut sets the precedent, so a method there is the more consistent place. The static is constructed once, so repeated lookups cost only the scan.

All the menu item definitions need script_name filled in with exactly the old words: "start", "edit", "playedit", and so on through "about". FindScriptName must skip null entries rather than compare against them. A test should look up every former word and check it maps to the same TMenuItemId as before. It should also confirm that an unknown word and a menu or separator name return nullopt, and that no two items share a script name.